Tests still name core methods with hand-typed strings such as "kv.set". If a method is renamed, these tests drift out of step and fail in confusing ways, or keep passing against a name the code no longer uses. The tests should take every method name from the single shared definition.

In this test the held kv write is answered through FakeKvHandler::answerLater, passing the literal "kv.set" as the method. The fake presumably matches that string against the method the state actually called. So a rename in the shared method table would only show up as a timeout in QTRY_COMPARE on autoLockMinutes, far from the real cause. The other test files are moving the same way: they build names with nameOf(M::…) or read the .name field of the descriptor. Here I use nameOf(M::Kv::set) because answerLater wants a QString.

Nothing else in this test changes. The request id still comes from asyncCounter, and the same checks still apply afterwards: autoLockMinutes, the stored autoLockDurationMinutes value, and the choice element going away. I should grep this file for any other literal method strings that are left. The test keeps pinning down that answering the held write commits the new minutes.